The splicing engine still reads source files through raw POSIX calls. It reads and seeks on the bare descriptor, retries on interrupted reads itself, and turns error codes into text with strerror. The rest of the tool is moving onto the project's own file layer, and this code ties the engine to one platform's API. I want it to read, seek and report errors only through the shared file layer. Behaviour must not change: the same messages and exit statuses, pipes still usable as sources, and correct frames from sources larger than 4 GiB.

Right now copySplice takes the raw descriptor out of pSourceFile.file with fd() and passes that int down. readFrame calls ::read in a loop, retries when errno is EINTR, records errno on any other failure, returns RanOut when a read gives zero bytes, and otherwise moves along the span until the frame is full. seekToFrame does nothing for frame 0, which lets a pipe work as a source. For other frames it multiplies into an off_t, calls lseek with SEEK_SET, and checks that the returned offset matches. A failed read is reported with std::strerror.

The problem is that all of this leaks into the engine: fcntl.h, unistd.h, errno and strerror, plus an off_t whose width depends on the platform. The edit list reader and the driver are being moved off the same calls, so the splicer should use the same primitives. I'll pass the FileHandle itself instead of an int. readSome gives back a Transfer holding a byte count and an error code. seekTo takes a 64-bit offset and returns 0 on success. describeError gives the error text. I could keep fd() and put each raw call behind a local conditional, but that would repeat the EINTR and error handling in every caller. It would also leave the descriptor as the engine's real interface.

Edge cases need care. The EINTR retry is gone from the loop, so I need to check that readSome still retries interrupted reads. If it doesn't, interrupts would now appear as failures. Short reads still loop until the frame is full, and a zero-byte read still counts as running out, which leads to reportSeekPastEnd. Frame 0 still skips the seek, so pipes keep working. The offset is now computed as std::int64_t{seekFr} * frameSize, so frames past 4 GiB don't depend on off_t. The printed messages stay the same; only where the error text comes from changes.

Other files change with this one. The tests stop using ftruncate, pwrite and ::write on fd(), and the edit list reader and the driver drop errno as well. The tests should confirm three things: frames 1382 and 1383 of a sparse file over 4 GiB still copy correctly, a pipe source with seek 0 still works, and a range past the end still gives the seek-past-end message and status.